Today lumaq takes no command-line arguments. A user cannot open a parameter file by naming it on the command line, and there is no --help or --version. The program should accept an optional FILE.lmq and load it at startup exactly as "Load values" would, with errors shown in the usual error box. It should also answer --help and --version without needing a display, and reject bad arguments with status 2.

Right now the only way into a file load is a click on LoadBtn. That goes through LoadBtnClick, which asks RunDialog for a name: either from the test runner or from the platform dialog. A file named on the command line has to reach the same handler, so that parsing, errors and the dialog's remembered name all match a user's load. I don't want a second loading path that skips the handler's checks. So I am adding TMf::LoadFile. It imitates the press: focus moves to LoadBtn first, and if that focus change raises a failure (FailuresShown changes), the command ends there. Then it puts the absolute path from QFileInfo into open_file_name_, so a later Open dialog starts from the full path. It also sets open_name_confirmed_, and RunDialog treats that flag as if the user confirmed the open dialog, clearing it on use. LoadFile clears it again after RunHandler in case the handler never asked for the dialog.

main needs argument parsing twice. The first pass runs before QApplication, so help and version work with no display. The second runs after Qt has taken out its own options, and that is where usage errors are reported. Tests should cover the flag, the focus failure, and the CLI exit codes.